Several sources and tests do not follow the project's formatting style. Some lines run past the column limit. Long initializer lists are packed onto a few lines. An if/else chain sits on single lines. Long assertion arguments wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large diff unrelated to any real change, which buries real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes only show their real content.

Right now these files are laid out by hand. In the grammar test file, `debut_trace` packs two or three trace strings per line. The `cases` table in `ModelNumbersAndKeywords` is a bin-packed list of pairs. Several expectation pairs in `SyntaxErrorMessages` put a long input and its expected message on one line that runs past the limit. In the keyword source, `mots_cles` is packed, and `grand_en_clair` has an `if (g[i] == '-') signe = "-"; else if ...` chain written on single lines. The loader tests and the editor GUI fixture have similar overlong `EXPECT_*` calls and a `wait_for` call whose lambda and timeout are squeezed together. None of this is wrong at runtime. It simply is not what the formatter emits, so any run of it rewrites these lines.

The cause is just that these lines were written or edited without applying the formatter. I don't want to tune the formatter configuration to fit the existing layout, and I don't want to sprinkle off/on guards around the tables. Either would keep the tree inconsistent and push the same problem onto the next person. The cheapest stable fix is to run the formatter over the affected files and accept its output as it is. That includes the choices that look heavy, like one string per line for `debut_trace` and `mots_cles`, and one pair per line for the model cases. For `TokenDisplayNames` it keeps a packed but column-aligned table. I take both outcomes rather than hand-massaging them, because any hand edit would be undone on the next run.

The main thing to guard is that nothing changes in meaning. Adjacent string literals must stay adjacent and unsplit, so the concatenated texts the tests compare against stay byte-identical. That applies to the multi-line `lis(...)` inputs and the `trace.find(...)` argument. The `EXPECT_EQ(c.err, "..." "..." + path + "\n")` expression gets broken across lines, but its operands and operator order do not change. The `wait_for` call in the fixture keeps the same lambda and the same `timeout_ms` argument, only laid out one argument per line. The formatter adds no braces to the if/else in `grand_en_clair`, which never had any. Each branch is still a single statement, so the dangling-else binding is unchanged.

I also check the order of every reflowed list. `debut_trace` is compared line by line with the parser trace. `mots_cles` probably feeds keyword recognition. `cases` pairs each model keyword with its number. Moving items to separate lines must not reorder, drop or duplicate any of them. That includes the repeated `"5 --> liste inoutput vide"` and `"8 --> definition de la liste des outputs"` entries, which look like duplicates but are expected trace lines.

Beyond the grammar test, the same pass touches the keyword source, the loader tests and the editor GUI test. Other files in the project probably need the same treatment. I'll run the formatter across the whole tree, not just the files I happen to notice. I'll also check whether anything in the build or review setup should enforce it afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suites must still pass unchanged: the trace comparisons, the syntax error messages, the model number table, the token display names, the loader's error texts and the GUI pixel checks. Beyond that, the check that matters is that a fresh formatter run over these files reports no further changes.